In the backup dialog's stock tree, a group or the root that has only some of the places below it ticked still shows a full tick. The person cannot tell that the snapshot will take only part of that branch. Such a node should show as partly ticked. When its state flips between partly and fully ticked, even though its own tick does not change, its box must repaint. The labels should also lose the stray padding they now carry, so a place reads like "(01.02) 二号仓". A test should pin all of this down.

Today `CheckTreeModel` keeps one bool per node and `data` turns it into only Checked or Unchecked. `setChecked` ticks or clears the branch through `setNode`, which records a node as changed only when its bool flips. It then walks upward. On a tick it ticks every ancestor. On a clear it clears ancestors until one still has a ticked child, and stops there. So the model never reports a partial state. It also never tells the view about an ancestor whose own bool stays put, even when the state it ought to show has changed.

I want to keep the stored bool with its present meaning: the node is in the snapshot. That way `checkedKeys` and the lists the existing steps expect stay as they are, and the partly ticked groups still appear in them. The tri-state shown in the view is then derived from that bool. A node that is not ticked is Unchecked. A ticked node is PartiallyChecked if any child is not fully Checked, and Checked otherwise. The rule recurses, so a leaf that is ticked shows Checked, and a key the model does not know shows Unchecked. I could instead store a tri-state on each node and keep it up to date, but that adds bookkeeping in both directions with little gain. Probably these trees are small, so computing the state on each `data` call costs little.

The repaint is the real trap. Suppose s1 is cleared, which leaves group1 partly ticked, and then the root is ticked. group1's bool does not change, yet its box must go from partial to whole. Clearing s1 under a ticked root has the same problem: the root and group1 stay ticked but become partial. So every node in the touched branch, and every ancestor, goes into the changed list whether or not its bool flips. The upward walk also can no longer stop early. Each ancestor gets `checked || any child ticked` recomputed all the way to the root, because even an ancestor that stays ticked may change its shown state. With that, `setNode` has no remaining use.

The label fix is small: trim the number and the name, and drop the space that was put before the closing parenthesis.

The test should run a sequence of ticks and clears that covers the awkward cases: a sibling that keeps its group ticked, a partly ticked group made whole by ticking the root, clearing inside a fully ticked tree, clearing the last child, and ticking a whole branch. After each step it checks `checkedKeys` and the CheckStateRole of every node against expected ticked and partial sets. It also records the state last shown for each key. Any key whose state differs from that record must have appeared in a `dataChanged` signal caught by a `QSignalSpy`. The `QAbstractItemModelTester` stays attached, and one assertion checks the trimmed label of s2.